The windowed sprite benchmark reports the update, draw and present times, the main thread's CPU time, the frame's wall time and the whole process's CPU time. It misses part of the cost of a frame. When EGL's driver for the X11 window is Mesa's software one, each present copies the picture into SDL's video surface, and the window receives it through shared memory. Much of the work behind a frame then happens in the X server, and the benchmark does not count it.

I want the benchmark to also report the X server's CPU time per frame, with a target. The frame wall time should have a target too, like the other figures. Where the server's time cannot be measured, the output should say so rather than print a made-up number.

Right now `Frame` samples the wall clock, the process CPU and the main thread's CPU around the update, draw and present, and pushes each value into `FrameTimes`. The report loop prints a target only when `line.target > 0`. The wall-time line has a target of 0.0, so it prints without one. Nothing here looks outside our own process. Presenting to the window now ends in a copy into SDL's video surface whenever the driver is Mesa's software one, and the window gets that surface through shared memory. Part of each frame's cost therefore lands in the X server, where neither the thread clock nor the process clock sees it.

To measure the server I first need to know its process. SDL already holds a connection to the display, and SDL_GetWMInfo returns the Xlib `Display`. `ConnectionNumber` gives me its socket, and SO_PEERCRED on a local Unix socket tells me the peer's pid. Guessing the server by its process name would be fragile, and so would parsing DISPLAY into a socket path. Asking the connection we actually use avoids both. With the pid, clock_getcpuclockid plus clock_gettime reads that process's CPU clock directly. Reading per-process ticks from /proc would be coarser than the few milliseconds I am trying to resolve.

Several steps can fail:
- SDL may not be on X11, or may return no display.
- The server may be on another machine over TCP, where SO_PEERCRED fails or gives no pid.
- The system may refuse clock_getcpuclockid for a process owned by another user.

In every one of these cases I return -1 and push nothing, so the `xServer` vector stays empty. The report then needs a "not measured" branch for empty vectors, since taking the median of nothing would be wrong. Because every line now carries a real target, the old `target > 0` branch goes away and the check becomes emptiness instead.

The pid has to be looked up after SDL has opened its video mode, so I do it in `Open` after the swap interval is set. I keep it on `WindowBench` so each frame costs only two clock reads.

The figure has a weakness I have to accept: the server's CPU time covers every client it serves, not only this one. On a quiet display the median should still be dominated by our frames. For the targets, the wall time gets 34.6 ms, and the X server gets 2.6 ms, twice the comparison frame's.

The new includes are SDL_syswm.h, sys/socket.h and time.h. Using `ucred` probably depends on the GNU extensions that g++ enables by default, which I should confirm on our toolchain.

Other parts of the engine change alongside this:
- The screen code gains the pbuffer-plus-copy path.
- The cinema screen goes through ScreenSwapBuffers when the engine's screen is open.
- The game rig gets a video-driver option so tests can use x11.

This benchmark only consumes those changes. To check it, I run it on a local X display and confirm that the X-server line prints a number with its target. With a server that cannot be resolved, the line should read "not measured" while the other figures still print. Without DISPLAY, it should still measure nothing.